FlashReport records whether the flash command ran in two places: a separate boolean and whether an outcome string is set. The two can disagree. Whether the flash ran should be shown by the outcome alone, so the audit record cannot be filled from a half-set report.

Today FlashReport carries a `ran` flag next to `outcome`, `status` and `advice`. In vexoUpdate, `ran` is set to true right before `status` is stored and `outcome` is set to "not-completed". runUpdate then checks `flash.ran` to decide whether to copy outcome, image and status into the audit record. So `ran` is only ever true when `outcome` is also given a value. It repeats information the outcome already holds, and a later edit could set one without the other. I'm removing the flag and documenting on `outcome` that nullptr means the flash command did not run. That is more honest than keeping both and trying to hold them in step.

Along with that, vexoUpdate drops its assignment to `ran`, and runUpdate tests `flash.outcome != nullptr` instead. Any other reader of `ran` would no longer compile, so the build will show whether one exists. Every path that runs the command has to assign `outcome` before returning. Tests should check two things. When the tool runs, including the abnormal-end case that is folded to 255, the record gets the outcome, image and status. When the command is never reached, `outcome` stays nullptr and the record is not filled from the report.